The shared widget-helper header still carries window-level duties: full-screen placement, centring on the display, keeping a fixed border and turning off input methods. That ties plain widget code to the screen window and to display and window-manager details. Window placement and border handling should live apart from the widget helpers, and screens should state the border they want instead of keeping it themselves.

Today this header in namespace ui declares centre_on_display, place_full_screen, keep_border_fixed, has_fixed_border, release_fixed_border and disable_input_methods next to widget helpers like hold_cp932_forms, cover_parent and place. Its implementation holds the frame-keeping machinery: client_area, keeper_of, FrameKeeper, FullScreenKeeper and FixedBorderKeeper. It pulls in screen_window.h, QScreen, QWindow and QInputMethodQueryEvent. Screens such as frmtokuten set fixed-border window flags and then call keep_border_fixed and place_full_screen on themselves. ScreenWindow::present then has to take over that border and clear the screen's least and greatest size.

I will move the window-level declarations and their keepers into a separate placement unit. ScreenWindow will include that unit instead of widgets.h, and the widget helpers will lose their dependency on the screen window. Screens become ui::Screen children of the window and only call declare_border. ScreenWindow reads that border through declared_border, which falls back to sizable for anything that is not a Screen. Every other caller of the moved functions probably needs its include changed or its call replaced, and that still needs a look across the project. A test should check three things: a screen declaring fixed_without_min_max yields the fixed flags; an undeclared widget is treated as sizable; and the window still fills the display with no window manager present.